Every node evaluation in the interpreter allocates on the heap, even though most nodes hold only one or two sub-context callbacks, collected statement values or continuation results. Node evaluation should do far fewer heap allocations in these common small cases. Results must not change.

NodeRun keeps three std::vector members: subContextCallback_, collected_ and continuationResults_. In the usual case each holds very few items, yet they still go through the allocator. continueWithOperands also reserves collected_ to the node's child count before walkStatements, which allocates even for short statement lists. Building the target in callOperation copies the context Value once and then copies again for every return result that gets opened, and OperationCall then copies it again into its own target field. I plan to switch these members to an inline small vector: two slots for the callbacks, two for collected values, one for continuation results. This fits the sizes I expect better than a reserve that depends on the child count, so I drop that reserve.

The handoffs that move the whole vector into values::makeList (finishWalk, and the continuation path in resume) then need a take() that returns the storage makeList accepts and leaves the member empty. The reference walk in enumerateReferences changes to a forEach. I also make OperationCall::target a const reference. The context is opened through a pointer plus a local `opened`, and a static empty Value serves the control case. The call must not outlive that local. I still need to check that no consumer keeps the target past the call.

Tests should cover these cases:
- a single continuation result, where k receives the converted result directly when the list is empty;
- lists with more items than the inline capacity;
- nested return results as the target;
- the GC visiting every callback.